The station core still carries the outputs' work itself. It builds the runtime inputs, decides which result a cycle writes, starts and stops the record file and checks its folder. The outputs module only gets optional callbacks for the clock, the status line and the log, and quietly falls back to the system clock or stderr when they are unset. The "seconds since good data" value can also come from a different instant than the result it sits in. I want the outputs module to run its own steps of the read cycle, using the station's one clock, screen and log, so the core only wires modules together.

Today StationOutputs is built from the Station and the SettingsModel only. The clock, the status line and the log arrive through setters holding std::function values. setClock supplies the wall clock, and now() falls back to QDateTime::currentDateTime() when it is empty. setStatusReporter feeds report(), which does nothing when unset. setLogger feeds log(), which prints to stderr with a fixed prefix when unset. The core has to assemble OutputRuntimeInputs (temperature unit, speed unit, separators, COM port text) and call resultAt, writeRecordLine, writeDataFiles, writeNetDataFile and writeRecordDebugInfo with a snapshot or separators it computed itself. That is why the core implements CycleOutputs and the other cycle interfaces as private bases. The outputs are only half a module.

The root cause is that the shared services were never objects the module could hold. Now the core has a StationClock and a StationScreen, plus a CycleSettingsSource for the station settings, so I can pass those references into the constructor and drop the setters. now() becomes clock_.wallNow(). report() goes straight to screen_.addStatusCode. log() becomes the station's logLine, which probably lives in station_log.h. I prefer this to keeping the callbacks with better defaults because unset callbacks are exactly how a headless run ends up with a second clock or silently dropped status codes.

With the settings source and screen in hand, the module can build its runtime inputs itself. The temperature unit comes from the station settings. The speed unit comes from speedUnitCode(model_). The separators come from the operator port. The port text comes from the port list at COMPort_ListIndex. A result taken at a given time then needs no arguments from outside. The cycle publishes its result at its own stamp. Later steps (record line, output files, net data file) use the published result, or a fresh one when nothing has been published yet. The files written for the reader are the exception. The decision has changed since the cycle published, so they must always be built fresh.

Recording moves here as well. Starting opens nothing if recording is already on. If the record name is not set or the start fails, it turns recording off and closes the file. In every case the view is told the recording state, and stopping always shows it off. The record-folder check shows the path on the status line in green and repaints. It returns false when the folder already exists. Otherwise it creates the folder, appends d11 or d12 depending on whether that worked, and returns true. The debug note still needs chkDebug and recording on. The client-decision note is written without those checks, using the screen's separators.

While I'm here I'll fix SecondsSinceGoodData. It should be measured at the result's own timestamp, so it agrees with every other time the snapshot carries and a test can pin it down. The reading and condition types the result copies from now go by their new names, ReadingValues and ConditionLevels. The other side of all this is the core. It drops the cycle interfaces it implemented and constructs StationOutputs with the new references, and graphs get the same screen treatment. Its callers still need checking so that none still expects the old setters or the lowercase writer names.

Tests should cover these points. A status code from a failed data-file write reaches the screen. A repeated identical error is logged only once, and recovery is logged. SecondsSinceGoodData follows the published stamp, not the current time. The reader-files path ignores a published snapshot. A failed recording start leaves recording off and the view showing it off. The folder check returns true with the right code only when it had to create the folder.